The application keeps its global state in several separate singletons. One holds window state such as the dock3d setting, the results log and the desktop flag. Another is the session, which records the script. A third is last_report. Tests and main each reach into all of them, so it is unclear what belongs where.

Bring this under one workspace object that gathers window state, session, script recording and the last action's report. Move the main-layout test to that single entry point so it still checks the 3D window docking and the recorded DockView script.

Today the 3D-window layout test resets docking through state().dock3d. It starts recording with session().start_recording() and reads the recorded text from session().script(). That is two separate globals. Elsewhere, the log sits in state().log, error messages come from last_report(), and main sets state().desktop. Recording and the session are tangled together, and the recording implicitly knows the session's method. Under the new design the recorder is its own member and is handed workspace().session.method() explicitly at start.

In this test I include the workspace header. dock3d becomes workspace().window.dock3d, and recording goes through workspace().recorder with the method passed in. The script check reads workspace().recorder.script() and should still find "\nDockView off\n" after running DockView. The rest of the test should pass without change: the docking check across 1920×1080 and 1024×768, the OuterPosition staying put, and the "DockView takes on or off." refusal. That is the point of the move, since behaviour stays the same and only access paths change. The other tests (superimpose, window log) and main need the same rewrite. I should probably also check whether the fixture itself still resets the old singletons between tests.